Calculator keys that have a keyboard shortcut beyond a typed character, such as F9 or Ctrl+M, do not report that shortcut to assistive technology. Letter keys also report lowercase letters, while their key caps show capitals. Screen reader users should hear every binding in the key table, with letters read as printed on the key.

Right now the accessibility test builds each key's expected bindings only from the characters in key.Typed. Control characters are mapped to spoken names such as "Enter", "Backspace", "Escape" and "Delete", and any other character is used as it is. That means a key whose key-table entry also holds a key stroke, such as F9 or Ctrl+M, never has that stroke checked, and letters come out lowercase. The accessible action interface probably follows the same logic, so it needs to change along with the test. I'll have it append the stroke's name whenever key.Stroke.Code is nonzero and uppercase plain characters. The test should check the same order: typed characters first, then the stroke.

For the names I'll use the StrokeName helper rather than spelling out names inside the test, so the test and the accessible key bindings can't drift apart. Uppercasing has no effect on digits and symbols. The spoken names for control characters are already capitalised and are used before any uppercasing happens. The test still needs to confirm that every button is found and that the bound list matches exactly, including keys that have only a stroke.